When a saved file's folder cannot be synced, the box that tells the user comes in the base text level's language. The user may be reading the main window in another language, for example a companion started with a language on its command line. Also, one command can save the same file more than once, as the settings store does, and each time brings up a duplicate box. The note should come in the language of the window, once per file.

TellFoldersNotSynced takes the pending notes and picks the language with a local BaseLanguage, which reads the shared base translator. It then shows one ShowError per note. That ignores the main window's translator. The program body already has a WindowLanguage that looks for the main form's direct child "Translator" and falls back to the base level. So the right rule exists, but it is private to that file. Rather than copy it here, I'm moving it into the shared dialog boxes as UserLanguage, declared next to TranslatorLanguage. The program body and these save notes then share the same rule, and both local helpers go away. Here I still wrap the result in KnownLanguage, as before, so ltNone before any translator exists is handled the same way as today.

For duplicates, I keep a QStringList of file names already told and skip a note whose FileName is in it. The first note for a file is the one shown. A list is fine because the notes are few. Tests should pin two things. A failing folder sync during a startup store write leaves notes for the store's file only. The viewer form, with MainForm set as the program body sets it, shows its boxes in the language chosen in the window. The tests also need OnHandlerDone cleared in teardown, since the notes are now installed per test.